Several dialogs are narrower than their titles, so the title bar cuts the text off. This happens with the new-folder prompt, the detector resolution input, the FWHM resolution box and the spectrum file dialogs. In the file dialogs, the Size and Date Modified columns are also too narrow: a size such as "1023.99 KiB" or a full date is elided. Every box should be wide enough to show its whole title beside the title bar's icon and buttons. The file dialogs should show sizes and dates in full from the first time they open.

Today the shell opens its file dialogs straight through the static QFileDialog calls: getOpenFileName, getSaveFileName and getExistingDirectory. The input prompts and FrmResol use whatever size Qt gives them. Qt sizes a dialog from its contents, and the window title plays no part in that. A short label therefore gives a box narrower than "Durnix - Detector Resolution Input" in the bar's bold font. The file dialog's tree view starts with default column widths. It may also restore widths that an earlier run saved in QtProject.conf. Neither of these guarantees room for the widest size text or a full date.

My plan is to send every file dialog through one place, the ChooseOpenFile, ChooseSaveFile and ChooseFolder helpers in platform/window_sizes. The viewer's dialogs probably go through the same place. That place can set the widths of the Size and Date columns, and it can widen any dialog to fit its title. Doing this once is better than patching each caller: each caller would otherwise copy the same font measuring, and the next new dialog would miss it. The rule for the title is the text's width in a bold copy of the dialog font plus five title-bar heights. Those five cover the icon, three buttons and the room between them, since each is roughly as wide as the bar is high. It is only an estimate, because the real decoration belongs to the window manager, but it errs on the wide side.

There are several edge cases. Sizes need room for the longest form Qt prints. A file of 1048566 bytes shows as 1023.99 KiB, which is about as long as a size string gets before it rolls over to the next unit. Dates change width with locale and time, so I have to measure the text rather than assume a fixed width. The check on a column has to allow for the view's cell margin on both sides, which is the focus frame margin plus one. Column widths remembered from an earlier session must not hide the problem. My fix applies to non-native dialogs, and the test reaches into the child named "treeView", so it needs the widget-based dialog.

The test goes in the main window test. It writes big.rbs with that size and deletes QtProject.conf so the dialog starts fresh. It uses a MemoryFileSystem with /d/ so that mnuMkDir_Click reaches its prompt. A timer runs every 20 ms and checks the active modal widget. If that widget is a file dialog, the timer finds the big.rbs row and compares the text in columns 1 and 3 with the column width less the margins. Any other dialog has its width compared with the title rule. The timer records every text it sees and any that is cut, then rejects the dialog.

The test drives mnuMkDir_Click, PlatformViewerDialogs::inputText, FrmResol::Instance().ask and openSpectrum on the source folder. It should see exactly five texts, three titles and two file-dialog cells, and none of them cut. The count of five also shows that each dialog really came up and was inspected.